The fake spooler used by the print utility tests can only answer one printer-data question: the PnPData device instance identifier of a queue. It cannot store arbitrary printer data, cannot accept writes, and does not report a queue's driver or the machine's ports. That means we cannot test reading a printer-data string in its awkward forms (missing terminator, empty, wrong type, missing, spooler error) or writing a container identifier. The fake needs to serve and record per-queue printer data, simulate spooler failures, and describe drivers and ports, so these paths can be covered.

Today GetPrinterDataEx in the fake turns the handle into an index by subtracting 0x1000. It rejects anything past the end of tree.queues, and it answers only the key "PnPData" with the value "DeviceInstanceId". The reply is REG_SZ bytes built from the queue's deviceInstanceId. Every other name gets ERROR_FILE_NOT_FOUND. Nothing can put a different type, an unterminated string, zero bytes or a failure code in front of the code under test. There is also no SetPrinterDataEx, GetPrinterDriver or EnumPorts override, so anything that writes data or asks about drivers and ports has nothing to talk to.

The queue model gains a data map keyed by "key/value", holding a type and raw bytes, plus a dataError that every printer-data call returns when set. The map stores exactly what a test puts in, with no normalisation. That is the point, because the tests need to hand over a REG_MULTI_SZ, a string with no terminator, or an empty vector. The device instance identifier stays a fallback when the map has no entry, so existing tests that only set deviceInstanceId keep working. The handle-to-queue arithmetic is now needed in three places, so I pull it into a small QueueOf helper instead of copying it.

There is one edge case in GetPrinterDataEx. When the stored value has no bytes, I report the type and a needed size of zero and return success, even if pData is null. Otherwise the fake would send back ERROR_MORE_DATA for a zero-length value, and a caller that retries with a buffer sized to zero would loop or fail. The real spooler's behaviour for empty values probably differs by version, and success is the one the "NoBytesAtAll" case needs. When the buffer is too small or null, the call still returns ERROR_MORE_DATA with pcbNeeded filled in, as before.

SetPrinterDataEx logs "set <queue> <key/value>" in m_w.calls before checking dataError. That way a test can see that a write was attempted even when the spooler refuses it. On success it copies the raw bytes into the map, so a test can check that a container GUID lands as REG_BINARY of sixteen bytes. GetPrinterDriver supports only level 1 and EnumPorts only level 2. Both use the same CSpoolerBuffer layout pattern already used for printers and drivers: compute the size, fail with ERROR_INSUFFICIENT_BUFFER if the buffer is null or short, otherwise lay out the strings. EnumPorts zeroes each PORT_INFO_2W before filling in the name and monitor, and it sets pcReturned to zero until it succeeds.

The fixture has to match. In CompositePrinterTree the print queue gets the driver "SimJet 3000 PCL" and the fax queue gets "SimJet 3000 Fax", matching entries in tree.drivers. I also add USB001, USB002 on the USB Monitor and a WSD port on the WSD Port Monitor. The header needs FakePort, the new FakeQueue fields, tree.ports and the three override declarations.

The tests should check the string read in all its forms: with a terminator, without one, only the terminator, no bytes, multi-string rejected as the wrong type, missing, access denied and other errors. On failure the output string must stay untouched, and no printer handle may be left open. For writes they should check success and each mapped error code, and that a stored value is sixteen bytes of REG_BINARY equal to the GUID.